The command-line host can query, render and save a plug-in's state, but it has no way to stress-test a plug-in. Add a "validate" command that exercises the plug-in with random choices for a bounded time. A user should be able to repeat a run by giving its seed and to set how long it lasts.

The Options struct holds everything the parser fills in, grouped by concern: the command, the render settings, the sample format, dither and normalization. The comment on command lists the accepted command words, and the command table elsewhere maps each word to a bit. Adding "validate" means adding a new bit, kValidate at 128, widening kEvery to 255, and giving the command two settings of its own. Those settings belong in Options next to the others rather than in some separate structure, because the option table's setters all write into Options.

The seed is a uint64_t with a default of 1, so a run with no flag is still reproducible. seconds defaults to 30.0. The --seed parser accepts values from 0 up to the int64 maximum and then casts the result, which caps the usable seed range. The --seconds parser accepts values between 1 and 86400. Both options are tied to kValidate only, so other commands should reject them. Tests should pin down the defaults, the bounds for both flags, and the error when either flag is given with another command. The validation routine itself still has to be written and dispatched elsewhere.